When the steering is let go, the wheel does not always come back to straight. At some frame rates the player's car is left with a small steering angle that never goes away. A computer driver whose next waypoint is straight ahead can also keep a little lock, so it drifts to one side. Released steering should return to exactly zero from either side at any frame time, for both the player and the computer drivers. The tests should hold to that.

Both release branches use stepTowardZero with a step of 0.02 times tick. That helper subtracts if the value is above zero and then adds if it is below zero. A remainder smaller than the step therefore ends up where it started, or flips sign, instead of reaching zero. The player path then snaps values under 0.02 to zero. With a tick above 1, though, the leftover can be larger than 0.02. For example, 0.6 at tick 1.67 leaves about 0.032, which stays there frame after frame. The computer path has no snap at all, so the dead-band table case starting at 0.01 stays at 0.01. The current test even enshrines that as "centres without snapping".

I want a steering-specific step that subtracts or adds the step while the value is beyond it, and otherwise sets it to zero. I am not patching the snap threshold to scale with tick. That would still depend on the leftover lining up, and the computer path would need its own copy. stepTowardZero stays for the throttle, where an idle rule settles things.

The tests need to show an exact equality with 0.0f, not a tolerance. They should cover ticks of 1, 1.67, 2.5 and 4, and both +0.6 and -0.6 lock, for the player with no keys and for a computer car re-placed each frame with its waypoint straight ahead. A hundred frames is far more than the 30 frames full lock needs at tick 1. The dead-band row in TargetSpeedAndSteering should now expect 0.0 and be renamed to match.